Keeping thousands of embedded JPEG thumbnails is slow because the black bars above and below each padded 3:2 thumbnail are found while loading, which means decoding its edge rows first. Loading should do no decoding, while shown thumbnails still come out without bars.

Today fromEncoded takes a crop that is already final, so the bars have to be known before the thumbnail is kept. The loading side probably finds them by decoding the edge rows through JpegScaledDecoder::decodeEdges and scanning them for dark lines, and that work is repeated for every thumbnail, including ones that are never shown. I want to put off the search until image() decodes the thumbnail anyway. To do that, I add a barsToFind argument that defaults to false, so existing callers keep their behaviour. When it is set, the crop carries only the height of the picture between the bars. Its position is filled in on decode by ThumbnailBars::picture, which uses a layout built from the decoded height and that picture height.

The flag is packed into shape at bit 52, which is free because the orientation takes bits 48 to 51. size() keeps reporting the crop size, turned as before. This is correct as if the bars were already removed, and the header comment should say so. The dark-line search moves into ThumbnailBars, so decodeEdges has no remaining callers and gives way to checkedSize. Tests should cover several things: the flag survives packing; the first decode cuts uneven bars correctly; and a stretched thumbnail with no bars is still handled, for whatever ThumbnailBars::picture returns in that case.